The source does not match the project's agreed formatting; the hand-padded content-type table in ContentTypeOf is one example. Bring the code in line with the formatter's output so formatting checks pass and later edits stay clean, without changing behaviour.

ContentTypeOf picks a MIME type by matching the lowercased file name against the endings in kTypes. The table currently carries extra padding so that each row's first column is spaced wider than a single entry needs. Other files get the same treatment: wrapped calls, lambdas with braces on their own line, and long comments rewrapped. So the likely cause is that the code was laid out by hand, or with older formatter settings, and now differs from what the formatter produces.

I will rewrap the kTypes initialiser to the formatter's layout rather than keep the manual alignment. Otherwise every run of the formatter would rewrite it again. Only whitespace changes here. Every ending, every type and the order of the rows stay exactly as they are, so lookup behaviour is unchanged. There is nothing new to test. The existing tests that check content types and served media should still pass, and the formatter should report no changes for this file.